In the Metatags dialog, the Value field is sometimes a plain text box and sometimes a list of suggestions, depending on the chosen name. The two are meant to share one spot, but switching between them is done by hiding and showing each one by hand. The layout that holds them never learns which one is current. The dialog should reliably show exactly one of them. Adding a tag should take its value from whichever one is in place, even before the dialog is on screen.

In the constructor, m_value (a QLineEdit) and m_values (an editable QComboBox) go into a local QStackedLayout so the list sits exactly where the text box is. In propose(), the code then calls hide() and show() on the two widgets directly. The stacked layout's current index therefore stays on whatever it was, probably still m_value as the first page. What is on screen and what the layout believes can drift apart. The layout may also reassert its own page the next time it switches visibility itself. addElement() decides which value to read with m_values->isVisibleTo(this), which ties the result to widget visibility rather than to a plain state.

The fix is to let the stack own the choice. I keep the layout as a member, m_valueStack, which needs a forward declaration of QStackedLayout and a nullptr-initialised pointer in the header. In propose() I call setCurrentWidget with m_value for a single value and with m_values for a list. addElement() then compares currentWidget() against m_values. I could keep the manual hide/show and also sync the index, but that leaves two sources of truth. Asking the layout is simpler and does not depend on whether the dialog has been shown yet.

valueLabel's buddy stays m_value, so the label shortcut may not reach the list. That is worth a look but is not part of this fix.

A test should pick a name that proposes a list and check that the combo is current and the text box is hidden. It should then switch to a single-value name and check the reverse. Finally, adding an element should use the combo's text in the first case and the line edit's text in the second.